The Heuristic 3 oracle test is disabled. Routes that miss a clean route usually pass through the clearance of a vertex in one of the ends' clusters. The router should keep those cluster mates clear too wherever a route can, so the family routes match the shortest clean routes and the test can run again.

Today the test's comment gives the reason for the failures: most routes that miss a clean route cross the okrajE clearance of a vertex sharing a cluster with an end. The oracle does not spare those vertices. In the router's step, a Priced segment charges soft_ for every clearance it touches, and it also charges Kd_ times price_ for each vertex it enters. So a vertex entered pays twice, and the cost ordering between routes comes out skewed. I will count one soft unit back off for each entered vertex that is not nearExempt, which means an entry pays its price only. I also want each search node to carry its path length, plus a per-frontier bound named longest, so a search can drop branches that cannot beat a known length. The crossings flag of searchBoth goes away, and the forward step runs with crossings false.

I also need to check the callers of searchBoth and any code that relied on the -1 "budget spent" return. Once that is done, I re-enable the test with its DISABLED_ prefix removed. It should pin down that, wherever a clean route exists, Heuristic 3 takes one within 1 % of the shortest.